The drawing tool's paper view can pick a built-in form, header and footer, and a page, but it cannot choose the guide style drawn on the sheet or the size of the paper. Every picture comes out on the default sheet with whatever guides the form carries, so golden pictures cannot cover the other guide styles or other paper sizes. Users should be able to ask for a guide style from 0 to 10 and a sheet width and height in points from the command line. Bad values should be rejected with the usage text, and these options should only be accepted together with --paper.

Today DrawPaperView builds an edit view from the Options struct. It sets the line style, applies a built-in form when --form is given, turns on vertical mode if asked, and then switches on paper view and guide view. Nothing touches the form's guide style or the paper size, so a picture always uses the defaults. The argument loop in main knows about --form, --page, --header and --footer. A check after the loop refuses those page options without --paper, printing kUsage and returning 2.

I'll add two options. --guide takes one number in 0..10, parsed with ParseNumber like --form. --sheet takes "W,H". I'll split it at the first comma and parse each half with ParseNumber in 1..kKxPaperMax; that constant probably already exists next to kKxBuiltinForms, but I need to check. A missing comma or a bad half fails with the usage text. In Options, guide starts at -1, meaning unset, and sheetW/sheetH start at 0, following the form/page pattern. Both go into the paper-only check, and kUsage and the header comment get the new switches. I'll point the comment at scripts/golden-paper so readers can see how the goldens use them.

The guide needs the most care. The guide style lives in SKXFormStyl, so I'll read the current form back with GetFormStyl after any --form has been applied. That way --guide changes the chosen form instead of replacing it. If formID is 0 there is no form yet, and I'll fall back to GetDefaultForm(0). I'll set guideStyle and guideView, then call SetFormStyl(f, 1). A form may carry an all-zero guideColor, which would draw black guides or nothing useful. In that case I'll give it a fixed bluish kGuideColour so the guides show up in pictures. I could instead add a separate guide setter on the edit view, but the form is where this data already lives. Going through SetFormStyl keeps one path for anything the form controls.

For the sheet I'll call SetPaperSize with a PointL. PointL seems ordered vertical-first like QuickDraw points, so I pass sheetH first and sheetW second. I need to confirm that order against SetPaperSize before trusting it, because swapping them would silently draw a portrait sheet as landscape. I'll call it before SetVertical and SetPaperView, like the form, so the layout sees the final sheet when paper view turns on. Since both halves are parsed with a lower bound of 1, testing sheetW > 0 is enough to know --sheet was given.

Edge cases: "--sheet 500" with no comma, "--sheet ,300", and "--sheet 0,300" must all fail with status 2. --guide 11 and --guide -1 must fail too. --guide or --sheet without --paper must be refused. --guide combined with --form N should keep form N's layout and change only the guide style. A zero guide colour gets the default, while a non-zero colour from the form stays as it is.

Tests should cover argument rejection for each bad shape above, and that --guide and --sheet require --paper. Golden pictures should be made with --boxes for a couple of guide styles and at least one non-square sheet. Those pin both the width/height order and the colour fallback. One more golden should combine --form with --guide, to show the form's layout survives.